When an export can't be written, users see only "ERREUR: Problème lors de l'écriture du fichier." and don't learn why. The alert should keep that familiar message and add a plain sentence giving the cause and what to do, for example that the target folder does not exist. That way users can fix the problem themselves.

Today exporterElements logs the technical reason with qWarning and then shows a fixed alert text. The test row "folder missing" pins exactly that text. The reason is already at hand, but only the log gets it. I want to keep the sentence users recognise and put the explanation under it, separated by a blank line, rather than replace it. The raw system text belongs in the log, not in front of the user. So the alert will append FileWriter::sentence(raison), and printReport needs the same treatment for its write failure. Its earlier report-generation error path stays as it was.

For the test, the "folder missing" row has to expect the full message. That is the old sentence, then "\n\nLe dossier « <absolute path of absent> » n'existe pas.", with the path built from temporaire.filePath("absent"). This pins two things: the folder is named absolutely, and the wording is exact. It also checks that no file is created.